The dump window test fixture creates its own QApplication through a gtest global environment. Once other test files in the same binary, such as those for the new dump capture and dump list behaviour, also need one, Qt would get two. All of them should share one application instance.

Right now this file registers a QtEnvironment with AddGlobalTestEnvironment. Its SetUp builds a QApplication from a static argc/argv ("dump_test") and its TearDown resets it. That is fine while this is the only file that needs Qt. But TForm1 is gaining dump capture and dump list handlers wired through ConnectHandlers, and testing them will need a QApplication too. If each such file copies this environment, the test binary constructs more than one QApplication, which Qt does not support. It also ties the instance's lifetime to gtest's environment order.

I'll move the creation into a shared TestApplication() from support/TestApplication.h. I'll call it at the top of DumpWindowTest::SetUp, before the folder checks, so a QApplication probably exists before any widget code runs, whatever test filter or order is used. That also lets me drop the QApplication include here. The helper should create the instance once and hand back the same one on later calls. When and how it is destroyed at exit still needs a look. A test should check that QApplication::instance() is non-null after SetUp, and that two fixtures using the helper can run in one binary.